When the stage-one flying boss is destroyed, its wreck falls to the ground silently and without any visual debris. It should leave a small explosion behind at a steady rhythm while it falls, every fourth frame. There should also be two death bursts: one when the killing hit lands and a heavier one when the wreck reaches the ground. The lift must still stay untouched. As it is, the boss's death feels flat compared with other enemies, and players get no feedback that the kill registered until the wreck vanishes.

Right now, once damage_object drives the boss into STATE_DYING, the wreck moves through state 4 (falling) and state 5 (on the ground, frame -1, y at least 576) before reaching STATE_FREE. The existing test checks only that path and that lift_height stays at 123.0. Nothing in the fall spawns effects or asks for sound. I need the falling state to spawn a blast effect (kind 2 in the effect pool) every fourth frame. I also need an SE_ENEMY_DEATH2 request at the moment of the kill and another when the wreck lands.

The boss code probably already has a per-object frame counter or timer I can key the blasts off. Counting from the fall's own start keeps the spacing steady, so I'd use that rather than a global frame count, which would make the gap to the first blast depend on when the kill happened. The world frame doesn't run effects, so spawned records stay in effect_pool and the test can count them. I still need to check that the pool doesn't fill up over a long fall and silently drop blasts, or the spacing check would fail for the wrong reason. The death sound has to fire exactly once per transition, on entry to dying and on entry to state 5, and not on every frame spent in those states.

The test should count kind-2 effects in use before and after each frame. It only looks at frames that start and end in state 4, and for every frame that adds a blast after the first, the gap should be exactly four. It should assert that at least one blast happened and that se_request_count(SE_ENEMY_DEATH2) is exactly 2. The fixture probably needs to clear the sound request count and the effect pool between tests; that still needs a look.